The main window and the settings code are bound together through a wide interface of paired getters and setters: ticking boxes, folder values, separator, language, placement and line ends. Loading pushes each value into the window one by one, and saving pulls each one back. Every new setting needs another pair of calls, and the settings code cannot be used without a live window. I want the window to take a complete set of settings at start and hand a complete set back at close. Loading, saving and the window's behaviour should stay the same for the user.

CTessikDlg derives from both Dialog and SettingsWindow and overrides about eighteen members. These include selectAlgorithm, tickBox, isBoxTicked, setFolderValues, setSeparator, setLanguageUnset, selectLanguage, showMaximised, moveWindow, placement, availableArea and setLineEnds, along with their readers. onInitDialog calls loadSettings with *this, so the loader drives the window through those calls. onCloseRequest passes *this to saveSettings, which reads everything back. Alongside its controls, the window keeps folderValues_, separator_ and lineEnds_ as loose members, plus languageUnset_. The settings layer therefore has to know the window's shape, and each stored value costs two virtual functions.

I'll drop the interface and have the window exchange a whole ApplicationSettings. loadSettings will take only the path and the font host. It returns the load result together with the settings, and the window applies them in one place. A public settings() builds the value that saveSettings writes. It starts from a kept copy, which holds the folder values, separator and line ends the controls don't show. It then fills in the algorithm index, both boxes, the language name and the stored position from the live controls. I could keep a slimmer interface, but a plain value is simpler. It also lets tests read the choices directly, for example settings().lineEnds and settings().folder.lastFolder, rather than through window accessors. selectLanguage stays public because it restores the built-in texts and applies a named catalogue language, or the default one for an empty name. The placement helpers become private.

Some edge cases need care. The boxes start unticked when the window is built, so applying only ever ticks them. An algorithm index the list lacks, such as 99, must still end up on the default entry, 7. The language name is reported as empty while languageUnset_ is true. The test expects that a language the catalogue does not have, such as Klingon, is not kept, so the language part of applying the settings has to leave it unset. I still need to check how the rest of applySettings and placeWindow handle the maximised position and positions that fall off-screen. The saved position goes through PositionToStore(placement()).

Other code has to follow. The loader and saver need their new signatures. Files that included main_window_ids.h now include main_window.h, and the tests that read lineEnds() or folderValues() switch to settings(). The tests should confirm that stored choices apply at start, that an unknown language is dropped, that line ends survive a restart, and that only the close box keeps a folder.